The shared-memory test sources, their helper header and parts of the sender wrapper no longer match the project's formatting style. Some using-declarations and includes are out of alphabetical order, some single-line if/else pairs share a line, some lambdas in test-case tables are wrapped by hand, and some long expressions are broken across lines in other ways. Running the formatter over the tree leaves a large, noisy set of changes. Please bring these files into line with the formatter's output so that later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The peer test file drifted from the formatter. Its using-declarations list `ScopedNamespace` before `registry_path`, which breaks the case-insensitive sort the formatter applies. `RuntimeDirectory`'s destructor puts both branches of an if/else on the same line as their conditions. The `steps` array isn't column-aligned the way the formatter lays out braced initialisers. The "another user's file" case has its lambda opened on the line of its label and its trailing fields hanging after the closing brace. The `mmap` call for `child_pid` is broken inside `static_cast` when it fits on one continuation line. None of this is wrong behaviour. It only produces noise whenever someone formats the tree.

I want to apply the formatter's output directly and not tidy by hand. That way the result is exactly what the tool would produce, and a later format pass is a no-op. Picking my own style for the lambda tables, such as keeping labels and lambdas on one line, would just be undone on the next run. For the using-declarations, the ordering follows the formatter and ignores case, so `registry_path` sorts before `ScopedNamespace` even though plain byte order would place the uppercase name first. I have to keep that in mind so I don't "fix" it back.

The same pass touches several files. The shared test-process header has its includes reordered, the `ScopedNamespace` destructor's if/else split, `registry_path` collapsed to one line, and the `RawRegistry` constructor and `entry` accessor rewrapped. The process and hostile test files get their includes and using-declarations sorted, with `<sys/stat.h>` moved to the head of the project include block in the hostile file. Their lambda tables and long conditions are rewrapped too. One helper loop and the sender wrapper's `check_dimensions` and `SendTexture` call are rejoined or split to the column limit. All of these need to go in together so the whole tree is clean at once.

I need to watch the edge cases where formatting could alter meaning. Splitting an unbraced if/else across lines keeps each branch a single statement, so control flow is the same. Moving `<sys/stat.h>` within the include block is harmless only if no header depends on include order. That is probably the case, but it's worth confirming the build still compiles. The lambda bodies and the values in the case tables must stay byte-for-byte identical apart from whitespace.

No new test is needed, because nothing observable changes. The check is that the suites build and pass as before, with every case in the peer, process and hostile tests still enumerated and behaving identically. Running the formatter afterwards should report no further edits.